When a control is repaired without a name, it gets a caption from its own UI class, such as tr("Dimming"). That caption can differ from the name a newly made control of the same kind gets. A repaired, reopened or newly added dimming control should carry the same default name. This keeps names consistent and in the interface language.

Today DimmingUI::mSetParam passes tr("Dimming") to repairBasics as the fallback name, alongside the default dimming icon. That string lives in the dimming UI's translation context and is chosen independently of whatever RecordDefaults::newDimming gives a freshly created dimming control. The two can drift apart in wording or translation, so a repaired record may read differently from one that was just added. Across the project the same fallback is being reworked for scene, switch, customize and curtain. The table reader is also being changed to stop stamping its own hard-coded names and to keep those of a new control.

I will take the fallback name from RecordDefaults::newDimming(p.panel).name, so the record defaults are the single source. The icon fallback and the COPY_REPAIR bounds stay as they are. Building a whole default record just to read its name costs a little, but mSetParam is not hot. A test should check that a dimming record with a name needing repair ends up with exactly newDimming's name for the same panel. Whether that name depends on the panel's type or size probably needs a look.